When the line is lost and the program is retrying, signing out or switching to another ID does not stop the attempt already under way. Cancelling a sign-in does not cover the case either. If the server finishes that attempt anyway, the user can end up signed in without knowing it. A stopped sign-in that the server completes late should be dropped quietly. Separately, quitting while signed out should still warn about open windows, such as a memo being written, and a quit the user has already agreed to should not ask again.

The lifecycle table sends the user's sign-out and the facade's signed-out event from the lost-line states to SignedOut. Those rows end the retry wait without stopping the attempt, and the attempt the retry started stays alive in the facade. Cancelling from the states before sign-in also only ends the wait. When that attempt later completes, the event probably matches the general before-sign-in Completed row and the state becomes SignedIn. That is a sign-in the user had explicitly left.

I want the facade to stop the attempt as part of the sign-out, so I am adding a StopSignIn effect to those rows. The stop can still race with the server, so SignedOut also has to remember that the user stopped something. The State gains a signInStopped flag, set through a new Keep and checked by a new If. A Completed event in SignedOut with that flag set stays put and performs LeaveLateSignIn: the facade signs out without any shell sign-out view and keeps nothing of that sign-in. This row has to sit ahead of the general Completed row, or it will never match. It must also match again if a second completion arrives. A sign-in the user starts afterwards must not inherit the flag, so it has to be cleared when the state moves on.

For quitting, the question is no longer skipped just because nobody is signed in. askToQuit records agreement with agreeToQuit, so later steps of the quit, such as the status the other logins see, do not ask a second time. Tests should cover StopSignIn on sign-out from LostWaiting and Retrying. They should check that leaveLateSignIn follows a completion after sign-out, after a retry's cancel, after another ID's signed-out event, and after a first sign-in is cancelled, and that it repeats on a second completion. They should also confirm that a fresh sign-in completes normally.